When an install finishes with some files or folders it could not create or copy, we only learn how many failed, and at best which paths. Nobody can tell whether a file was skipped because the disk was full, access was denied, or something else went wrong. Each failure should carry a readable reason next to its path: the system's own error text where there is one, otherwise a plain description of the kind of failure, such as "Disk full". The totals reported after a run must still match what they report today.

Today the file system layer returns a bare FileError from createFolder and copyFile. The folder copy collects failed targets as a QStringList, and InstallOutcome and FolderChainResult hold failures as a plain int counter. Once the error enum comes back, any errno behind it is gone, so there is nothing left to explain the failure to the user. I want each operation to return a small result that keeps the error kind plus the errno, and I want the failed lists to hold a path together with its reason. A reason built from the errno when there is one, and from the error kind otherwise, gives "Disk full" for the injected failure in folderCopyGoesOnPastFailures.

With a list of failures in place, a separate counter could drift away from it. So I make failures() a method that probably derives the count from the recorded failures, rather than keeping both a field and a list. That is why this test file, which calls outcome.failures in several places, changes to call it as a method. The expected counts stay as they are: 0 for stoppedInstallRunsAgain, shortcutFoldersOnlyIfMade and roundTrip, and 2 for customFileOverAUsersFile, where two user files are kept.

Other code has to follow. The fake file systems in the tests override createFolder and copyFile with the new return type. The helper that stops the process mid-operation becomes a template, so it works with whatever the operation returns. Direct comparisons against the enum read the error field instead. QCOMPARE on a list of failures needs a toString so that a mismatch prints as path and reason. The tests should pin down that the copy result holds the failed path with its reason text, and that the counts are unchanged.